Views with no map canvas must each write do-nothing versions of canvasState, showPagePicture and fitToPage. Code that only needs the map canvas's width has to ask for the whole canvas state to get it. Canvas-less views should need no boilerplate, and every view should report its canvas width in points directly.

Today DocumentView declares canvasState, showPagePicture and fitToPage as pure virtual. Every implementation must therefore spell them out. NoView does that with empty bodies and a default CanvasState. A caller that wants only the canvas width has to go through canvasState, so a view must put together the whole state just to answer that. I'll give the three canvas methods default bodies: an empty CanvasState, and no-ops for showing and fitting. I'll document that a canvas-less view has no size, shows nothing and fits nothing. Then NoView can drop its overrides. I'll add a separate pure virtual canvasWidth. Making it pure forces each view to state its width, so none silently reports zero by accident. NoView returns 0, and BenchView returns its canvas width.

Other views, the main window among them, probably need a canvasWidth override too. Callers that currently pull the width out of canvasState still need a look to switch over. RecordingView should get a settable canvasWidthValue, so tests can pin down that width-dependent code reads canvasWidth. Tests should also check that a default view reports an empty CanvasState.